After logging off and signing in as another user, the main window reappears but ignores the keyboard. Shortcuts such as Ctrl+F8 for user administration do nothing until the user clicks into the window. The main window should be active and take keystrokes straight after the new sign-in, just as it does after the first one.

Logging off hands control to the log form, and the same main window is then reused for the next user. That window probably comes back into view without being activated, or the focus stays with the log form, so key events never reach the main window's shortcuts. The first sign-in works, so the problem is specific to the reuse path. I also want the focus handling to tell a real field change apart from a window change. Focus that moves between windows arrives with ActiveWindowFocusReason or PopupFocusReason. I will remember, per window, the field that lost focus that way, so that when the same field gets focus back, the entry handling (colours, select-all) is not run again. While I am there, a read-only line edit should show locked colours on focus-in.

The test signs in as dev, logs off, waits for the log form to be active, and signs in as anna. It then requires that the main window is the active window. It sends Ctrl+F8 to the focused widget, or to the main window if nothing has focus, and expects the user-administration callback to run exactly once.